Exporting a long list of tests is slower than it needs to be. For every row, the name column builds a fresh string just to join last and first name. The group column copies the group name. Each impedance cell produces the whole set of impedance values only to write one of them. The exported files must stay byte-for-byte the same, including blanked TABs and line ends, formula protection and empty cells. The per-row cost of these columns should go away so that big exports run faster.

Today the name cell calls PersonName, which concatenates LastName, a blank and FirstName into a new std::string for every row, then hands it to t.Text. The group cell calls GroupNameOf, which returns a std::string by value. Each impedance column calls ImpedanceValues(*s->Resistance)[i], which probably computes every value for the segment and then picks one. With several impedance columns per segment, that work is repeated once per column. None of this changes the output; it is only wasted allocation and computation.

For the name, I let ExportText::Text accept the parts directly and drop PersonName. The writer then copies the pieces straight into its buffer. The catch is that the cell rules must judge the whole text, not each piece. A leading "=", "+", "-" or "@" is decided by the first non-empty part. Whether the result is a plain number must be checked on the joined text, so "-1" followed by "+cmd" must not be treated like "-1" alone. An empty last name must not hide a formula in the first name. When there is no person, I write Empty() instead of Text of an empty string. I still need to confirm that both produce the same bytes. GroupNameOf can return a reference to the group's name, with a static empty string when there is none. For impedance, a single-value ImpedanceValue(resistance, i) replaces indexing into the full result, and the segment layout elsewhere that uses the same pattern changes with it.

Tests should pin down that text written from parts behaves exactly like the joined text. That covers umlauts, an empty first part before "=A1", a part that starts with a blank, a number split across parts, TABs and newlines inside parts, and no parts at all.